The windowed presenters (GDI and DirectX) have no way to sleep until something happens. The main loop can only poll the window's messages, so it either spins or sleeps blindly. An idle program should wait for window input or a timeout. Another thread must be able to wake it early.

Right now pumpWindowMessages peeks only messages addressed to the given window, and nothing lets a presenter block. I want a helper that sleeps until new input reaches the window thread. I'll build it on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and without MWMO_INPUTAVAILABLE, so only messages that arrived after the last pump end the wait and the pump still processes them. For waking from any thread I use one auto-reset event created lazily for the whole process, because windows are replaced on full-screen switches and wakes can come from any thread. A wake sent before the wait starts stays signalled and ends the wait at once. Without a window, or if the event can't be created, the helper returns false.

This has a consequence for the pump. If it stays window-filtered, queued messages for another window on the same thread would never be taken, and they wouldn't count as new for the wait. So the pump has to drain the whole thread's queue, and its declaration comment must say so. The GDI and DirectX presenters get waitEvents and wake entries. DirectX must not wait while taps are shown, because the next pass has to clear them. Tests should cover three things: a wake before the wait returns immediately, the timeout is honoured, and a posted message ends the wait.